Opening a secondary window from a menu still means reaching into the shared form registry by hand. The About box and the "view columns in the log" dialog each pull their form out of the registry, set application modality and show it themselves. Other places do the same. Windows should be shown by asking for them by name, so that callers no longer depend on each other's form pointers.

In this file, the "Acerca de" action and VerColumnasenelLog1Click each do the same thing. They fetch a pointer from app().forms (Form16 and Form37), skip if it is null, set Qt::ApplicationModal and call zvk::front::show. The radio windows and the station link hub repeat the lookup for Form12, Form33 and Form19, but only Form12 sets application modality, and Form19 uses front::open instead. The coupling runs through the Forms struct, and every caller carries its own lookup code, and some their own modality code. AppContext now gets a Navigation that shows a window by class name, described as the one place that looks windows up in the registry. I'll route both calls here through zvk::app().navigation().show with "TForm16" and "TForm37" and Modality::Application, and include core/navigation.h.

The null check moves into show. Probably an unknown or missing form is quietly ignored, as before, but I need to confirm that. The other call sites change the same way: Form33 with no modality argument and Form19 with Modality::Open. A test should pin down three things. Triggering Acercade1 shows TForm16 as application-modal. VerColumnasenelLog1Click shows TForm37 the same way. Neither crashes when the form is not registered.